A screen reader still leaves parts of the main window unnamed: the practice-line display, the lesson-and-line field, the hands picture, the keyboard area, the window frame and the client area. They should each have a spoken name, and a description only where one helps; decorative parts should have none. The typing field's text also needs to be readable as ordinary text: selectable, with nothing selected and one even run of attributes. Otherwise assistive tools stumble over a window that is run entirely by keyboard.

The accessibility test walks a table of controls. Each row gives the control's name, the name a listener should hear, and the start of its description. The check compares the name exactly and then tests whether the spoken description starts with the given text. Today that covers the buttons and the text fields such as Text and MeinText. It does not yet cover TextFeld, FelD2, Image1, Figur1, Rand or Client. I want rows for all of them: TextFeld read as the title line with "Übungszeile" as its description, FelD2 as "Lektion" described as "Lektion und Zeile", and the picture, keyboard area, frame and client area with names only. The accessible interfaces behind those controls probably need names and descriptions set, and that still needs a look.

For the four without a description, the current check is useless, because every string starts with the empty string. So when the expected description is empty I make the check require that the spoken description is empty too. Otherwise it stays a prefix match. I read the description once into a local so the failure message prints exactly what was heard.

In the typing-field test, after three characters are typed, I also pin down the text interface beyond reading ranges. The field reports the selectableText state. selectionCount is 0, and asking for selection 0 gives 0 to 0. Asking for attributes at offset 1 gives an empty string with a run from 0 to 3, which is the whole typed text. If the interface does not yet answer these consistently, it has to be completed so a screen reader can move through the text without special cases.